The code for the supplier table sits in a namespace called `daten`. That name says nothing about what the code holds, and it reads oddly next to `engine`. Everything about the supplier file now lives under `suppliers` instead: opening, creating and upgrading the file, the field names, the writer, entries and versions, and the built-in password and key. This bench helper file, the other benchmarks, the tests and the demo/generate tool should all call the code under that name, so the project keeps building.

This bench helper builds the files the benchmarks use. `benchFile` upgrades a kept file's schema with `upgradeSupplierSchema` on a database opened with the built-in password. `fillHistory` collects the supplier field names to quote them. `benchHistoryFile` and `benchHistoryFileWithoutLookup` open copies of the file through `openSupplierDatabase`. All of these calls go through `daten::`. Once the supplier code moves to `suppliers::`, none of these calls resolve, and the benchmark target stops compiling.

I could add a namespace alias so that `daten` keeps working. That would keep two names for the same code, though, and the point of the move is to have one name that says what it holds. So I rename each call site outright. The function names, their arguments and the `false` flags stay exactly as they are. The `engine::` calls, such as `quoteIdentifier`, `WriteTransaction` and `history::entryIndexName`, are untouched because that namespace does not move. Behaviour must not change, so nothing else in these functions should differ.

The same rename has to reach the search and history benchmarks, the export and import tests, and the tool that writes demo and generated files. Those tests use `builtInKey`, `createSupplierTable`, `SupplierWriter`, `SupplierEntry`, `SupplierVersion`, `deletedEntries` and `versionFieldNames`. Before I finish, I should probably search the whole project for any `daten::` left over, and for headers or includes that still carry the old name. No new test is needed. The existing tests and benchmarks building and passing unchanged is what shows the rename kept behaviour.